Each parallel stage sizes its own thread pool from the processor count or a fixed constant. That covers stretch readers, grouping readers, the sorter, mergers, copiers, builder workers, line measurers, page painters and deflaters. Stages that run at the same time, such as the report builder while statements step its rows, can together ask for far more threads than the machine has. Thread counts should come from one shared budget, so concurrent stages do not oversubscribe the processors.

Today stretchReaders in this file computes its default as the smaller of kMostStretchReaders (3) and processors minus 2, falling back to 1. That default is used unless setSqliteStretchReaders has set a positive override. Every other stage has its own rule, each chosen without regard to the others: qBound on idealThreadCount, hardware_concurrency minus one, or a constant such as 2, 3, 4 or 8. Nothing counts stretch readers against the builder threads that run beside them, so the totals can exceed the processors. I want a single ThreadBudget header offering platform::threadsFor(ThreadPool) with one enum value per pool. Each call site then asks for its share, and the header holds the trade-offs in one place instead of scattered constants.

Here the override through g_stretchReaders stays as it is. The budget value is clamped with std::max(1, …), because a pool may get zero threads. Zero would otherwise feed a count of readers or ranges, and the readers < 2 check then keeps the single-statement path. Callers whose zero means "none beside me", like builderThreads and pdfPainters, take the raw value.

Tests should pin that the override still wins, that a zero budget yields one reader, and that the sum of budgets for concurrently running pools stays within the processor count.